Several test programs each define their own counting replacements for global operator new/delete just so they can check that hot paths do not allocate. These copies differ, and one of them lacks the nothrow forms. One shared counter is wanted, so that every no-allocation test counts allocations the same way.

In this fixture, the no-heap-allocation tests read the count through a free function, heap_allocations(), which probably sits on a file-local replacement of operator new much like those in the airliner-steps and body tests. The airliner test has the plain, array and nothrow new/delete overloads. The body test has only the plain and array forms. Each keeps its own g_allocations. So the same idea has drifted three ways. I am moving the replacement operators into one shared header, counting_new.h, whose counter is read through counting_new::allocations(), and every test will call that instead of a local global or helper.

Here the only change is to call counting_new::allocations() where heap_allocations() is called now. The local definition of heap_allocations() probably has to go, and the build has to link the shared operators exactly once per test binary, or the replacements will clash. The sanity assertion that construction raises the count still matters. It is what proves the shared operator new is the one actually in use. The traced and untraced loop stays as it is.